When the final start-kernel step of a kernel-image download does not get its expected replies, the terminal is still reported as finished and successful. The image may be in NAND, but if the kernel never reports its file system mounted, that terminal is not ready. The caller needs to learn whether the kernel actually started, so the row can be marked failed, with a visible red status, instead of counted as done.

Today StartKernel returns void. Every unanswered step just returns: the Type calls, the Await for the up-nand and run replies, a missing chunk, or running out of the extra "y\r" retries. The only good ending is a chunk in which ReplyComplete finds kMountedReply, and that also just returns. So the kernel-image row cannot tell a mounted kernel from a stalled one, and it goes straight on to Report(true). The header comment says plainly that there is no result.

I'll make StartKernel return bool. It returns true only on the mounted reply and false on every other exit, the retry-limit exit included. I'm not throwing or adding a result enum because every failure here means the same thing to the caller: the kernel did not come up. The header declaration and its comment have to change with it. In the row, the caller keeps the result. It still shows the finished text and still treats a stop request as Stopped before it looks at the result, so a user stop is not reported as a failure. When StartKernel fails, the row appends a "kernel not started" text in red and reports Failed with a KernelStart cause. The test that checks at most three more answers should also check the return value: false when the fourth wake-up ends the exchange without a mount, and true when the mount shows up on the first chunk.